Menu command, control and option identifiers across the project still use the old all-caps Windows-resource style, such as ID_LOGIN_MOKO, IDC_SAVE_PATH, OPT_FIX_FORMAT and SOURCE_TYPE_COUNT. The rest of the codebase uses k-prefixed camel-case constants, so this mix is confusing and makes the identifiers look like leftover macros. These identifiers should follow the project's constant naming style everywhere they are used, including the login-page table, the command dispatcher and the tests. Behaviour must not change: every login entry still opens the same address, and the commands and options still do what they do today.

The login-address helper holds a constexpr table, kLoginPages, that pairs each login command id with a fixed address. loginAddress sends the custom-login command to homePageAddress(). For the Moko entry it appends the percent-encoded kMokoHomePage to the table's base address. For any other id it returns the table entry. All of these keys use the ID_LOGIN_* spelling. The same names appear as case labels in MenuCommands::run and as arguments in the login-browser and menu tests.

I'm renaming these to the k-prefixed form, for example kCommandLoginTencentWeibo, kCommandLoginMoko and kCommandLoginCustom. ID_LOGIN_56 could simply become kCommandLogin56, but I'm calling it kCommandLoginSite56 to keep it a readable word. I'm making this a pure rename and not changing the table to hold enum types. The table's command field and the int command parameters are plain ints. The dispatcher switches on ints, and actions store the id in their object name through "cmd%1". Keeping the ids as int constants leaves all of that untouched. I also considered leaving aliases for the old names, but that would keep the inconsistency alive, so I'm updating every use at once. That means the command header, MenuCommands, the control lookups like kControlSavePath and kControlOwnerAddress, the option bits like kOptionFixFormat, the source-type count, and the tests.

The values behind each name must stay the same. Object names, saved option bits and the test table of option bits such as 0x0008 and 0x0100 all depend on them. The Moko special case has to follow the rename so that it still appends the encoded home page. The existing tests already cover the results I care about. Sina Weibo should still open its login.php address. The custom login should still resolve to homePageAddress(). QZone should still build the user page from the trimmed owner number. The option commands should still flip their documented bits. If these pass after the rename, nothing shifted.